The number of flights is hard-coded as 15 in several places: the bets scanning and data-file checking loops, the bets loading and removal code, and the flight option arrays sized 16. The flight count should come from a single definition so these places cannot drift apart.

Today numbersinuse and checkdatafiles each walk every round and then flights 1 through 15 literally. For each pair they scan or check the bets file and its backup. Elsewhere, AllBets::load and removebets repeat the same 15, and frmfix sizes optflight and flightnames as arrays of 16 because flights are 1-indexed. If the flight count ever changes, every one of these literals has to be found by hand, and a missed one silently skips files or overruns an array. There is already an nrounds constant used for the outer loop, so I'll follow that pattern: the loops go up to nflights and the arrays are sized nflights + 1. That means nflights has to be a compile-time constant usable as an array bound, probably declared next to nrounds.

The index counter in removebets advances once per round and flight pair, so anything it indexes must agree with nrounds times nflights. That still needs a look. It is also worth grepping for other stray 15s and 16s tied to flights. A test should confirm that with nflights at its current value, numbersinuse and checkdatafiles visit exactly the same bets and backup files as before.